In the test helper that gives each agent its own temporary home, the list of XDG and home folders appears twice: once as the folders the constructor creates, and again as the environment variables pointing at them. The two lists can drift apart. A folder could be created with no variable pointing at it, or a variable could name a folder that was never made. I want one place that ties each variable to its folder, so the sandbox stays consistent.

Right now the AgentHome constructor loops over the folder names "home", "data", "config", "cache" and "run" and creates each under root. Separately, the environment member initializer spells out HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with the same root / folder paths, alongside TAVRELIN_REMINDERS_DIR, PATH and TZ. Because the names live in two places, adding or renaming a folder means editing both. Nothing checks that they still agree.

I'll make the constructor loop over pairs of variable and folder, and fill environment[variable] at the same moment it creates the directory. The initializer then keeps only the entries that aren't folders under root: the reminders dir, PATH and TZ. Member initializers run before the constructor body, and root is declared before environment, so the map already holds those three entries when the loop adds the rest. The end state of environment should probably match today's. The permission change on "run" and writeSettings on "config" stay where they are, after the loop. A braced list of std::pair needs the first element typed explicitly so the rest deduce. Tests that copy home.environment, such as the CalDAV round trip that adds LANG, should see the same keys as today. The existing agent tests should pass unchanged. A quick check that each XDG variable names an existing directory would be worth keeping in mind.